The C API source for mutable and immutable parts is laid out inconsistently. Some lines run past the project's column limit, for example the one-line `mutable_part` helper and the `handle_of` call in `KX_MutablePart_createWithSpatialReference`. Other calls are split across lines even though they would fit on one, such as the bodies of `KX_ImmutablePart_getIsEmpty` and `KX_ImmutablePart_getPointCount`. I want this file, and the neighbouring API files with the same drift, to match what the project's formatter produces. Later edits should then show only real changes, and the code reads the same everywhere. Behaviour must not change at all.

At the moment the file mixes two wrapping styles, and neither matches the configured formatter. `mutable_part` is a single-line function whose body pushes it past the column limit, while `immutable_part` just below is already a three-line block. `KX_MutablePart_createWithSpatialReference` has its `handle_of` call on one long line. `KX_ImmutablePart_getIsEmpty` and `KX_ImmutablePart_getPointCount` go the other way. Each breaks after `__func__` and puts the lambda on its own line, although the whole call fits within the limit. `KX_ImmutablePart_getPoints` wraps the `new model::ImmutablePointCollection(...)` argument one level deeper than the formatter would. It would keep `new` on the `handle_of` line and indent only the constructor arguments.

The cause is probably hand edits made without running the formatter, or made under an older configuration. I plan to run the formatter over the file and keep its output, not hand-tune each spot. A hand fix would fix the visible cases but leave the next edit free to drift again. Taking the tool's output gives a layout that the next run leaves unchanged. For the same reason I will not add formatter-off markers around these functions. Nothing here is hard to read in formatted form.

The main risk in a whitespace-only change is touching a token by accident. I need the explicit lambda return types to survive, `-> uint8_t` and `-> uint64_t`. The same goes for the aliasing `shared_ptr` built from `p.storage()` and `&p.part.points`, and the argument order of `p.context.dims` and `p.context.spatial_reference`. The `__func__` arguments passed to `api::execute` must also stay as they are. The sibling API files have the same problem and get the same pass. That covers the part and point collection functions, the `multipart` error throw, the segment helpers such as `segment` and `plane_point`, and the transformation catalog lambda. In those files some long `EngineError` throws get wrapped and some short `execute` calls get joined.

No new test is needed, because behaviour does not change. The existing API tests should pass unchanged. The useful check is that running the formatter in check mode on these files reports no changes. It is also worth confirming that a whitespace-insensitive comparison of each file before and after shows no difference. That proves no token moved.